The RootTool method ids are defined in several places under different names. The image view keeps its own private copies of the brush-outline and cursor-kind ids. The image shell and the view send tool input through an id that lives in a general header. The action code uses its own names for showing and hiding the options panel. These copies share values, but nothing ties them together, so a correction in one place can quietly miss the others. Every caller should read the tool method ids from one shared definition, under one set of names.

Today the image view code declares kToolFlags as 0x1771000a and kToolPointer as 0x17710050 in its anonymous namespace. It calls the tool with those in followPointer and updatePointer. It sends input events through kQzToolInput, which comes from a general header that also defines it as 0x1771001e. The tool-family header already lists kToolGetBrushOutline at 0x1771000a, kToolGetCursorKind at 0x17710050 and kToolInputMethod at 0x1771001e. The same numbers therefore exist under two names each. The action code does the same with kToolShowOptions and kToolHideOptions next to kToolShowOptionsPanel and kToolHideOptionsPanel. Nothing enforces that the copies agree.

I want a single protocol header under image/ that holds RootTool's class id and method ids. The DrawTool header would include it and keep only DrawTool's own ids and stroke flags. Placing the header under image/ lets the image view, image shell and action code include it without depending on the tools directory. It also lets one file that includes qz_root_tool.h switch to the protocol header alone. Moving kQzToolInput into the DrawTool header instead would still leave the image code reaching into the tools directory, so a neutral protocol header seems cleaner.

In the view I drop the two private constants and call kToolGetBrushOutline, kToolGetCursorKind and kToolInputMethod. I keep the local kToolDrawsOutline bit mask, because it reads the tool's answer rather than naming a method. I also delete kQzToolInput from the general header, and kToolShowOptions and kToolHideOptions from the media-and-tool section, which becomes just the media boundary. Any other user of the old names will fail to compile, which is what I want, but the whole tree still needs a look. The fake tool in the test that handles kToolInputMethod now needs the new header. Its cases for kToolFlags and kToolPointer still need checking to see where those names come from after the change. Tests should pin down that input still reaches the tool and that the outline and pointer queries still reach it with unchanged values.